Opening a guide page does extra layout work. The scroll area sizes the whole page to its preferred size before it is made resizable, so every text is laid out once at its natural width for nothing. I want pages to build without that wasted pass.

In the GuideScrollPage constructor, the header, body and a stretch are stacked in a column inside a content widget. That widget goes into m_scroll through setWidget(content), and only after that is setWidgetResizable(true) called. While the scroll area is still non-resizable, setWidget() resizes the content to its preferred size. For a page full of wrapped text, that means laying out every label at its natural, unwrapped width. The resize then makes that layout worthless at once, because the widget gets fitted to the viewport width.

The fix is to swap the two calls: make the area resizable first, then hand it the widget. That way the first real layout already happens at the viewport's width. I'll add a short comment saying why the order matters, so nobody swaps them back. Nothing else needs to change. The frame shape and the scroll-bar policies stay as they are. A test could check that the content's width matches the viewport width after construction. That also holds with the old order, though, so the real check is profiling or counting layout passes, if the project has something for that.